Uploading a file that the kernel makes up as it is read, such as one under /proc or /sys, sends the wrong bytes. These files report a size of 0 or of a page, and the upload trusts that size, so the file arrives empty or cut off. What a plain read gives should be what is sent. Because such a file has to be held in memory, one that gives more than a message may hold should be refused with a clear reason that names the path.

Right now `open_upload_file` calls fstat, checks the result, and hands the descriptor to `net::SourceFile` together with `st_size` as the length. For a stored file that is correct. For a procfs or sysfs file, `st_size` says nothing about what a read gives: many report 0, and sysfs reports a page. Testing for a size of 0 alone would miss the sysfs case, so I also want a platform check, `made_when_read(fd)`, that tells the kernel's files from stored ones. When either condition holds, I read the file to its end now and send those bytes from memory. The length has to be known before sending, and the only honest length is the one the read gives.

The reading loop asks for whole 64 KiB pieces, because some of these files refuse a read of an odd length. It retries on EINTR, and any other read error goes through `refuse_read`. It stops once it has more than `limits::max_message_bytes`, so a file like /proc/self/pagemap cannot grow without bound. That refusal needs its own wording in the os_error texts. An ordinary empty file now takes the read path too, but it still yields zero bytes, so the existing empty-file test should hold.

The tests should compare the upload against an ifstream read of /proc/version, a sysfs cpu file and /proc/self/mountinfo. They should skip any path that is absent and check that `st_size` really differs from the bytes read. Another test should pin the exact refusal for pagemap, with the code `invalid_request` and the 128 MiB limit in the text. The platform check gets its own test, covering proc, sys and the test executable.